Several test files each carry their own copy of a helper that captures what a piece of code writes to standard output. The copies have drifted apart: some flush first, one handles exceptions, one has another name. One shared helper should replace them, so every test captures output the same way.

In this shell-runner test file, `printed` is a local template in the anonymous namespace. It flushes stdout, starts gtest's CaptureStdout, runs F, flushes again and returns GetCapturedStdout. The other test files have their own copies. Two skip the first flush. One takes a std::function. One is called `printedBy`. One ends the capture and rethrows if F throws. Another file has a test that works around a missing cleanup by reading the captured output by hand in a catch block. Because of this drift, a thrown exception can leave capture running in one file but not in another. A missing leading flush can also let output buffered earlier leak into the result.

I want a single `printed` in a shared test-support header, and each file includes it. The shared version should do the leading flush and release the capture if F throws. The local copies go away, `printedBy` call sites are renamed, and the hand-written catch that reads the capture is rewritten so the try/catch sits inside the lambda. The existing output expectations, such as the I05RSL message, still need to hold afterward. A focused test could check that output printed before the call is not captured and that capture is released after a throw.